On a layered window, anything the painter draws with plain GDI comes out invisible. Opaque fills, frame rectangles, line segments, rounded frames and markup text all leave the canvas's alpha byte at 0, and a layered window treats such pixels as transparent. Borders, separators and labels therefore vanish or show through. Everything drawn opaquely needs to end up with alpha 0xFF, and the pixels nothing touches must stay transparent. That way a skin renders the same on a transparent premultiplied canvas as it does on an opaque one.

Today FillColor takes a shortcut for fully opaque colours: it calls ExtTextOutW with ETO_OPAQUE. Translucent colours instead go through a one-pixel premultiplied DIB that gets stretched and blended. DrawLineSegment, DrawFrameRect and DrawRoundFrame select a pen in the target colour and draw straight onto the caller's DC. The markup surface's DrawText sets the text colour, uses an OPAQUE background for selected runs, and calls TextOutW. None of those GDI calls write an alpha byte, so on a canvas that starts at 0 the result is transparent. The offline renderer paints twice, over black and over white, only to work out what alpha GDI should have produced.

For fills I drop the opaque shortcut so that every alpha goes through the premultiplied pixel blend, which already sets alpha correctly. Pens and text cannot be expressed as a fill. For those I add a helper, DrawThroughCoverage. It draws the primitive in white on black onto a scratch bitmap covering a bounds rect, with the caller's coordinates still working. It then turns each coverage value into a premultiplied pixel in the requested colour and blends that onto the target. An opaque coverage must reproduce the colour exactly, so I add CoverageToPremultipliedExact, which rounds by dividing by 255. The existing variant shifts by 8, which would turn 0xFF8001 into slightly darker values. The bounds must cover everything the primitive touches. For lines I pad by the pen width (at least 1) plus one on the far side, because LineTo endpoints can be reversed. For text I use the larger of the extent height and tmHeight, and widen by tmOverhang plus half an average character so italic glyphs are not clipped. Selected text gets its background from FillColor instead of OPAQUE background mode. Since only the low 24 bits of the selection colour are stored, I force it opaque.

With this in place the renderer can paint once onto a zeroed canvas. The test paints each primitive on a canvas of zeros. It checks exact ARGB values on drawn pixels, and 0 at the centre of a frame, just outside it, and a few pixels off a line. For text it checks that the strongest pixel reaches alpha 0xFF.